A restore with settings is meant to behave like the setup screen's "Save these settings", yet after it the year sliders' range, the Selector's filters and the screen saver keep their old state. Only the captions, colours, checks and title update. The restore should apply saved settings exactly as the save does.

Today SetupForm::save, after writeAll succeeds, copies the settings into the session and then does several steps itself. It sets the selector filter's yearFrom and yearTo from yearMin and yearMax for the current database, calls applySettings, reapplies the Selector's filters if a database is open, and restarts the second monitor's screen saver. Session::restoreWithSettings reads, writes, and then calls only applySettings. It says it does what the save does, but the other steps never happen there. The cause is that the sequence sits inside the form, so the session cannot reach it.

I'm moving that sequence into a new Session::applySavedSettings, reading from m_settings, and calling it from both places. Making applySettings itself do more would be wrong, because it probably also runs at start-up and on each database opening. The applyFilters call stays guarded by databaseOpened. As before, nothing is reloaded, so what the table holds stays. A test should check that after a restore with settings the filter years match the saved yearMin and yearMax, and that the filters are reapplied only when a database is open.